The Windows-1251 text conversion (toAnsi, ansiChar and their inverses) lives in the link layer's string helpers. Other layers need it too, such as the gateway store and the listing sweep. The conversion should become a general utility, so that nothing outside the link layer has to depend on link internals just to encode text.

Right now LinkExchange::sendData takes the reply in m_answer.data, turns it back into bytes with mdlStrings::toAnsi, and formats those bytes with HexText::bytesUnpadded for the "Ответ … не ожидался" message. clsReceive builds lines and dataIn byte by byte with mdlStrings::ansiChar. The code-page functions sit beside link-specific helpers such as TrimCrLf and RecordSum. That placement is the problem: any other user of the encoding has to include link code to get it.

I'm moving the conversion functions into a CodePage unit under core/common and pointing every caller there. That covers LinkExchange, clsReceive (which still keeps mdlStrings for crunchString and its other helpers) and the exchange simulation test. The behaviour must not change. The test asserting that a backslash reply reads "Ответ 5C …" still has to pass. The ansi round-trip over all 256 bytes, the '?' fallback for CJK, and the Cyrillic cases leave TestMdlStrings. The RecordSum test goes with them, so I need to check where RecordSum now lives. All of these tests should be re-homed against the new unit.